The slide-show timing benchmark measures wrong, and it does not report enough. While it waits for a slide to appear, it grabs the strip's whole viewport on every pump, every few milliseconds. Those paints take a core away from the decode, so the measured times come out worse than what a user sees. The benchmark should wait for each slide without loading the machine. Beside the next-slide ratio, it should also print the median first-slide time against djpeg with a target of 0.80, so a regression in the cold start is visible.

Today the `drawn` lambda checks whether `show.Decoder().Find(index + 1)` has the slide, grabs `strip->viewport()` either way, and returns the readiness. Both the first-slide loop and the next-slide loop call it inside `pumpUntil`. So every iteration of the pump paints the whole strip. That is not how the program behaves. The strip asks for a slide when it paints. It paints once when the slide is shown, and again when the decode is back and the program repaints it. Nothing paints the full screen in the gap, so the benchmark's constant grabs compete with the decode for a core and inflate the very time being measured.

I'll replace it with `shownAndDrawn(index)`, which wraps its own `pumpUntil`. It grabs once on the first pass, which stands in for the paint when the slide is shown and is what makes the strip ask for the decode. After that it only polls `Find`. When the decode is ready it grabs again, which is the repaint that draws it. If the decode is already there on the first pass, a single grab does both jobs. I could have kept the grab in every pass and slowed the pump instead, but any fixed rate would still be load the real program doesn't have. Both call sites change to the new helper, and their 60 s failure messages stay as they are.

I'll also print the first-slide median over djpeg's best next to the existing best-of-3 line, marked "ok" at 0.8 or below and "MISSED" above. It only reports. It does not change the exit code. The next-slide target of 0.20 stays as it is.